The CA-folder tests spread one behaviour over two tests, and the second one only exists to show that a missing folder adds nothing. I want that case folded into the main test so the suite stays smaller and each test name states everything it checks. The checks themselves should stay the same.

Right now TakesPemBundlesAndDerFilesAndSkipsTheRest writes a PEM bundle and DER files into a TempDir and expects AddCaFolderToStore to add 3 certificates to a fresh X509_STORE. MissingFolderAddsNothing sets up its own TempDir and store only to ask about dir / "absent" and expect 0. That setup repeats the first test's. The test files around this one are being trimmed the same way, with parameterised suites and split tests becoming a few direct assertions.

I'll put the missing-folder assertion at the end of the main test, against the same store, and rename the test to TakesPemBundlesAndDerFilesAndSkipsTheRestOrAMissingFolder so the name still says what it covers. Reusing the store is fine: the check is on the value AddCaFolderToStore returns, not on the store's size. An absent path should still give 0 after a populated folder has gone into the same store. Nothing else in this file depends on the removed test's name.